Several game-object classes expose data members publicly that other code probably never needs to touch, such as the player rocket's tracking speed. These should become private so each class keeps its own state, while gameplay behaviour and a warning-free build stay exactly as they are.

In the rocket's header, `trackingSpeed` is currently a public member declared ahead of `target`, `sensor` and `staggerSlot`. I am moving it into the private section after the static `s_made`, so it will now be declared after `staggerSlot`. The `cPlayerRocketShell` constructor initialises `trackingSpeed` first and `staggerSlot` second. That order would then disagree with declaration order, and compilers warn about that (`-Wreorder`). So I am reordering the initialiser list to match: `staggerSlot`, then `trackingSpeed`.

The two initialisers don't depend on each other. `staggerSlot` reads `s_made` before the body increments it, and `trackingSpeed` reads `gWeaponStats.player_rocket_tracking_speed` by weapon level. The effective order therefore changes nothing.

The same move to private is happening across other classes, such as vehicles, buildings, menus and gun controllers. Any outside code that reads the moved fields still needs a look and may need accessors. A test should confirm that the build is warning-free and that rocket speed, tracking speed and stagger slots are unchanged.